Whether the File menu's save, export and print commands are enabled depends only on whether the show has any slides. Today that rule is written out twice: once where the File menu opens and once where the window reacts to a change in the number of slides. The two copies can drift apart, so a command could be enabled by one path and disabled by the other. I want a single place that states the show-only menu rules, used by both paths, with the visible behaviour unchanged.

At the moment `FileMenuClick` computes `hasSlides` from `show_.SlideCount > 0` and passes its own list to `applyMenuRules`: the save-as, save, standalone slide show, video, web page and print items, plus `PrintSlide1`, which also depends on focus. Separately, `followShow` is connected to `ShowDocument::changed`. It returns early unless `change.countChanged()`, then builds another `hasSlides` list that starts with the same items. So the same rule lives in two places, and nothing keeps them in step.

I'll pull the show-only list into one member, `applyShowRules`, which takes no argument and reads `show_` directly. The signal connection becomes a small lambda that keeps the `countChanged()` filter and calls it. `FileMenuClick` calls it and then applies only the focus-dependent `PrintSlide1` rule. I considered keeping `followShow` and calling it from the menu with a fake change, but inventing a `ShowChange` just to pass the filter is awkward. A parameterless function fits both callers. The header declaration and its comment need to change too, and the comment should say that the rules run both on a slide count change and when the File menu opens.

Whatever the shared list holds now also runs each time the File menu opens. That costs little, since `applyMenuRules` only toggles enabled states, and items not yet in the program still stay unavailable. A test should check four things: with no slides, opening File leaves the save, export and print items disabled; adding a slide enables them without the menu being opened; removing the last slide disables them again; and `PrintSlide1` still follows focus and the active index.